Three small host rules need tightening, and all three should be covered by the host's unit tests.

First, the command-line handling for `--automation`, `--service-url` and `--public-url` is written inline in the application's constructor, where no test can reach it. It should be readable and testable on its own.

Second, a `mailto:` address is passed to the mail client exactly as the page wrote it, including fields such as `attach`. Only the fields a message needs should reach the client.

Third, the window-state file keeps an entry for every window label it has ever seen. Windows that are gone for good should leave nothing behind.

Today the `Application` constructor works out the service address itself. It starts from `build::kServiceUrl` and trims trailing slashes. It sets `automation_` when `--automation` appears among the arguments after the first. Only in a development build with automation on, two regexes accept overrides. `--service-url` must be `http://127.0.0.1` with a port of one to five digits. `--public-url` may name `127.0.0.1` or `localhost`. The public address falls back to the service address when the build names none, and is also trimmed. This logic is sound, but it is tangled into the constructor body. Its conditions (development only, automation only, loopback only) have no test.

I want this as a pure function from the arguments, the development flag and the two built addresses to a small struct carrying `automation`, `serviceUrl` and `publicUrl`. `Application` then holds one such value instead of three members. This reshapes more than the constructor body. The value has to be built in the initialiser list before `policy_`, because the caller policy should now receive `launch_.serviceUrl` as well as `kAppOrigin`. The member order in the header therefore matters. Every use of `serviceUrl_` and `publicUrl_` moves to the struct: the configuration, the HTTP client scope, and the single-instance setup. The `<regex>` include leaves the application file.

The test should cover four cases:
- A development build with `--automation` takes both loopback overrides.
- A release build ignores them and keeps the built addresses.
- Without `--automation`, the built service address stays, and an empty built public address falls back to it.
- An address off the loopback, such as an `https` host, is ignored even with automation on.

The development case passes a built address with a trailing slash, so the override has to win cleanly over it.

For the opener, `openerAllows` only decides whether a scheme may be opened. What gets opened is still the raw string. I am adding a step that returns the address actually handed on, and `registerOpener` needs to use it. For `mailto:` (the scheme matched case-insensitively) I keep an allow-list of message fields: to, cc, bcc, subject and body. I am not stripping `attach` alone. A deny-list misses `ATTACH`, a percent-encoded `att%61ch` and variants like `Attachment`, while an allow-list drops all of them without having to foresee each spelling. The kept pairs stay as written, so `To=` keeps its case, and their order is preserved. A fragment is dropped. If nothing survives, the `?` goes too, leaving only the bare address. Addresses of other schemes pass through untouched, even when their query happens to say `attach`.

For window state, the store only ever adds entries through `put`, so labels like `window-1` pile up in the file after those windows are closed for good. I am adding a method to the store that erases every label not in a given list. Deciding which labels are still wanted belongs to the caller, so the store stays a plain map. The window-state keeper probably has to call it with the live or restorable labels before saving, and that call site still needs a look.

The window-state test continues the existing round trip:
1. Put `window-2` into the reloaded store.
2. Keep only `main` and `window-2`, then save.
3. Load the file into a fresh store.
4. Expect `window-1` to be gone while both kept labels remain.

This shows the pruning reaches the file, not just memory. The corruption check that follows stays as it is.